When the program runs with no preview window, every frame is still converted into a full-resolution colour image and drawn on, though nothing ever shows it. This is wasted per-frame work on a loop that should keep up with the sensor. Headless runs should skip making and annotating the colour image. Detection, identification, logging and face output must still behave as before.

Right now convert_frame always runs two cvtColor calls on the wrapped 4-byte sensor frame, one to BGR for the colour image and one to grey. handle_faces then calls draw_face on images.colour for each face that overlaps the frame, and process_frame calls draw_frame_texts and show_preview on it. Detection and face crops only read images.grey, and depth mapping is separate, so the colour image exists only to be shown. When state.preview.available is false, its conversion and drawing are pure overhead.

I'll give convert_frame a with_colour flag, and thread it through frame_images, defaulting to true so other callers and tests keep their behaviour. process_frame passes state.preview.available. I won't have handle_faces take a separate flag. An empty colour Mat will serve as the signal, so it skips draw_face when images.colour is empty. That way the image's own state decides, and callers can't get out of step. I'll note on FrameImages::colour that it may be empty. In process_frame I'll guard draw_frame_texts and show_preview behind the same availability check, rather than relying on those functions to tolerate an empty Mat. Tests should pin three things: with_colour=false leaves colour empty while grey is unchanged; handle_faces on an empty colour image still returns the same outcomes and counts; and the default still produces a BGR image.